The command-line test file does not match the project's formatting rules. Several calls and string literals run past the column limit, and one `for` statement keeps its body on the same line. The access specifier in the test fixture is not indented the way the formatter wants. The rest of the project is being reformatted in the same pass, so this file should also come out clean when the formatter runs. That way a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

In its current state, `CommandLineTest` declares `protected:` flush with the class keyword, while the formatter wants it indented by two spaces. Several lines also overrun the column width. These include the `EXPECT_EXIT` calls that pass a message regex as the last argument, the seven-word `parse` call in `SixArgumentsAreAcceptedAndSevenRefused`, the `long_name + "xyz.gif"` case in `MakerRefusals`, and the long `Usage:` regex in `OutputNeverReplacesTheMakerItself`. The `for` loop that fills `storage` in the argv builder puts its body on the same line as the header, which the formatter also rejects.

The need is purely mechanical. The project is adopting a formatter configuration, and the other files changing with this one show it: the usage macro's continuation backslashes are realigned, long `EXPECT_EXIT` calls are wrapped in the keyboard and video tests, and braced tables in the video tests are fenced off. The limit looks to be about 100 columns, going by the widest lines being split. I just run the formatter over this file and let it decide where each break falls. Hand-breaking lines would only drift from what the tool produces next time.

I considered wrapping parts of this file in clang-format off/on comments, the way the video tests do for their compact struct tables. That suits hand-aligned tables whose layout carries meaning. Nothing here has that kind of layout. These are ordinary calls and initialisers that read fine once wrapped, so I accept the formatter's output as it stands. For the long regex in `OutputNeverReplacesTheMakerItself`, the formatter breaks right after `EXPECT_EXIT(` and puts the arguments on following lines. It looks a little unusual, but it is what the tool chooses, and keeping the regex literal whole matters more than the style of the break.

The edge cases are about not changing meaning. String literals must not be split or joined in a way that alters their contents. The `Usage:  PIXOVA.*/stopkey=k\n...` regex has two spaces after the colon and depends on exact text, so it stays one literal. The `MSG_USAGE` macro in the header only has its trailing backslash padding moved and its string contents kept, which matters because the produced-program refusal tests and `make_final_names` build on it. The comma expression `(messages_to_stderr(), parse(...))` must stay one parenthesised argument to `EXPECT_EXIT`. Wrapping inside the inner brace list keeps that intact.

Other files go through the same pass. These include the keyboard tests, video BIOS tests, viewer tests, the maker source with `replaced_file` and the `snprintf` call, and the header with the message macros. Nothing in them needs a logic change alongside this one. I should still run the formatter over the whole tree with the shared configuration so no file is left behind, rather than touching this file alone.

For verification, no new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. The check that matters is that the formatter run in check mode reports this file as clean and the build produces identical test behaviour. The death tests are the most fragile point: their exit code of 1 and regex texts must match the same messages as before.